The settings check looks only at the file it is given. It never asks whether that is the file the daemon actually reads. Someone can check and edit a copy while the daemon's path points somewhere else, to a dangling link, or to nothing at all. Or an editor like sed -i may have replaced the link with a plain file. Every check then passes, yet the changes never reach the daemon, and a missing file can end in a halted host. The check should say which file the daemon reads. It should report an error when that is not the checked file, and a purely informational remark should not change the exit status.

Right now checkSettingsFile starts with checkSettingsOwnership(path, host.daemonSettingsPath), adds whatever checkSettings finds in the bytes, and stable-sorts by line. The daemon's settings path is used only for ownership. Nothing compares it with the path being checked. So a user who runs the check on their working copy gets a clean report even when the daemon's path leads elsewhere. Severity has only Warning and Error, and exitStatusOf turns anything that is not an Error into 1. That gives me no way to say something neutral like "the daemon reads this file" without raising the status.

I'll add a third level, Note, placed below Warning in the enum. exitStatusOf then maps Error to 2, Warning to 1 and Note to 0, so a clean file with only the informational finding still exits 0. The output needs a word for each level. I'll add severityName returning "note", "warning" or "error" in the compilers' form, and whatever prints findings should probably switch to it instead of its own two-way test.

The new finding works by file identity, not by path. I lstat the daemon's path to learn whether it is a symlink, then stat it. If stat fails, that is an error, and I read errno straight away for the reason. The message tells a dangling link apart from a plain absence, and warns that the daemon then starts with no settings. If the checked path stats to the same st_dev and st_ino, it is a Note. The Note reads "the daemon reads this file", with the daemon's path added when the two paths differ. Comparing inodes instead of strings means a symlink, a chain of links or a hard link all count as the same file. A raw string comparison would wrongly flag those. If the inodes differ and the daemon's path is not a link, it is a separate file. That is the sed -i case, and the message names it. If it is a link to something else, I resolve it with realpath so the message can name the target, and fall back to the daemon's path if resolution fails. If the checked path itself cannot be stat'd, the identity test simply fails and one of the two error branches applies, which is fine.

The finding goes on line 0, ahead of the ownership findings. Because the sort is stable, it stays first among the whole-file findings. An empty daemonSettingsPath skips it, so callers and tests that do not care about the link can opt out. I'll document that on the field.

While I'm here, tests need to control the account lookups that ownership checks rely on. CheckHost gains an accountsRoot, where etc/passwd and etc/group live, empty for the system's own. checkSettingsOwnership takes an Accounts built from it, and its declaration and callers need updating to match. The program-lookup code is moving into its own file, so this file should only call into it. The event keys were a private array here and also repeated inside knownKeys. I'll expose them as eventKeys() and build knownKeys from it in one place, so the list and its order cannot drift apart. checkSettings then loops over the strings, which means checkEventCommand must accept a std::string.

Tests should set up a temporary folder and cover each outcome:
- The daemon path is the same file: a note, and exit status 0.
- A symlink to the checked file: a note naming the daemon's path.
- A hard link to the checked file: a note.
- A separate copy: an error mentioning that it is not a link.
- A symlink to another file: an error naming the resolved target.
- A dangling link, and a missing path: errors with their distinct wording.
- An empty daemon path: no such finding at all.

They should also pin down that notes never raise exitStatusOf above 0, and that severityName returns the three words.